Function and constructor bodies in the native runtime sources put the opening brace on its own line, and a few short bodies sit on one line. That does not match the brace style wanted across the project. Reformat so every file follows one consistent layout, with no change in behaviour.

In this file, the NativeVintDispatcher constructor's initializer list ends with the opening brace on its own line, and run does the same after its signature. The main-loop and scene-runtime sources have the same pattern, and the tests also have long brace initializer lists packed onto shared lines. The cause is only formatting: the sources were written in an Allman-like brace layout, and that differs from the attached-brace style wanted now. I am moving each opening brace onto the line of the signature or initializer list, and nothing else. The for loop that copies vint_handlers, the command read, the zero check and the table-offset check all stay exactly as they are.

Doing this by hand would drift, so applying the project's formatter configuration to every affected file is probably the better route. That is also why the other files change at the same time. A formatting-only change needs no new test. The existing MainLoopTest cases, such as the dispatcher outcome and table-refusal checks, should keep passing unchanged.